The print dialog now exists, but the screenshot tool cannot produce pictures of it. The documentation and help pages need screenshots of both of its tabs, "Print" and "Options", captured the same way the export dialog's two pages already are.

The registry in AddScreenshotWindows already turns each named window into a widget factory. The export dialog is registered twice, once per page, through MakeExportDataFormForScreenshot(page). That factory prepares the form, finds its QTabWidget by object name, and switches pages with a zero-delay singleShot, because showing the dialog resets it to the first tab. The print form should follow the same pattern rather than get special handling. So I add a MakePrintFormForScreenshot(int page) next to the export one and declare it in the screenshot header. It prepares a TPrintForm with an empty row list, no column group, a sample title and a sample path. It then selects the page on the form's "PageControl1" tab widget. That object name has to match what PrintForm actually sets, which is worth checking.

In this file I add only two registry entries, "PrintForm-Print" and "PrintForm-Options". They pass 0 and 1, placed next to the export entries. A test should confirm that both names are registered and produce a widget that shows the requested tab.